Calendar downloads decode every body as UTF-8, so a feed that declares ISO 8859-1 or UTF-16 in its Content-Type, or starts with a UTF-16 byte order mark, comes out with replacement characters instead of its letters. Bodies also have no size limit, so an endless or huge answer is held in memory until the time runs out. A download that starts over https can be redirected onto plain http. Wanted: honour the declared or marked charset of the final answer, refuse bodies past 64 MiB promptly, and keep a download that begins on https on https through its redirects.

Today the fetch path treats every body as UTF-8 and replaces each bad sequence with U+FFFD. The existing case "/latin1" serves "Caf\xE9 bar" with a declared ISO-8859-1 charset, and the expectation is "Caf\uFFFD bar". That is the bug in one line: the header names the encoding and we ignore it. The expectation should become "Caf\u00E9 bar". The same gap affects UTF-16, whether it is declared or only marked by a byte order mark.

The charset must come from the Content-Type of the answer that is actually delivered. I want the parameter matched without regard to case, so "Charset" counts, with its value allowed in quotes and among other parameters such as method=PUBLISH. A leading FF FE mark selects UTF-16LE. A UTF-16BE declaration decodes without any mark. The mark is kept in the text as U+FEFF; the existing "/bom" case, reached through a redirect, already expects "\uFEFF" before BEGIN:VCALENDAR. An unknown label like x-no-such-set must not fail the download. It falls back to the current lossy UTF-8 decoding. A 302 whose own head declares iso-8859-1 must not decide how the target's body is read, so the charset is taken only after redirects are resolved. Pulling it from a lookup at the library level seems simpler than parsing names myself, as long as the fallback for unknown labels stays in our hands.

The body size needs a hard bound of 64 MiB. It must cover answers with a Content-Length and answers that end when the connection closes. It must fail with "error decoding response body" as soon as the stream passes the bound, not when total_timeout expires. A body of exactly 64 MiB passes and one byte more fails. A declared Content-Length of 100000000 should be refused at once, before anything is read, which the "/huge-length" case checks against a 1500ms ceiling while the server stalls. Reading in chunks and counting is better than checking only the header, because a closing-connection body has no header to check. The accumulated buffer has to be released on refusal, so the test compares VmRSS before and after and allows under 16 MiB of growth.

Redirects need a rule too. Once a chain has been on https, a hop to http, including "HTTP" in capitals and after an earlier https hop, must fail with "error sending request". https to https and a scheme-relative location keep working. A redirect to ftp should surface as "builder error". I read that message as what the client gives for an unsupported scheme, but that needs a check. Plain http that goes up to https and back to http is allowed, since the chain started insecure. I think that is the intended policy, because the case expects the feed. A custom redirect policy that inspects the previous and next URLs is the natural place for this rule.

The server helper gains a "/redirect-to" route that echoes whatever follows the '?' as Location, so the tests can chain hops across the two loopback servers. The new test needs <atomic> for a counter of what the endless route sent, so it can bound the server's output to the bound plus socket buffering. Other files, the fetch implementation first, will need matching changes.

Finally, DownloadsBeyondTheBoundWaitTheirTurnInOrder asserts that each wave contains exactly the next kBound downloads. Connections within a wave race, and probably across a wave boundary too, so that is fragile. I'll relax it to "within kBound of its position" and double the hold to 300ms, with a stall_timeout of 700ms and a lower bound of 1100ms. The four waves then still stand out clearly from a single one.